When a settings store refuses a section or key name that a later read could never find, the message says what the name "cannot" hold or start with. It never says why. Users see these messages in the CLI and in the send boxes. Each refusal should instead explain its reason: "]" ends a section name, "=" ends a key, a leading "[" names a section, a leading ";" is a comment, or a read drops the blanks around a name.

sectionNameFault and keyFault each return a short fragment such as "cannot hold \"]\"" or "cannot start or end with a blank". The caller joins it after a colon, so the full text reads like "... in FILE: a section name cannot hold \"]\"". That states the rule but not the reason. Someone who typed "A]B" into config set or send --target gets no clue that the read side would cut the name off at the bracket. I'm rewording each fault so it names the read-side behaviour that defeats the name. The join also changes from ": a section name ..." to ", as ...". Keeping the checks in one place means every refusal, whether from IniFile directly, config set, send, or the send workflow, carries the same wording.

The blank case now says "a read drops the blanks around a name" for both sections and keys, so one sentence covers both. The line-break refusal keeps its own form. The IniFile test table has to be updated for all six reworded cases. The CLI and send tests should check the full message, ending in a period and newline, and check that the settings file is left untouched. Probably the wrapping code that builds the "Cannot store ..." prefix needs a look to confirm the new joiner matches these strings exactly.